The schema check in this tool keeps its own copy of the naming rule and its own upper-casing. It also echoes a rejected schema name into the usage message exactly as typed, control characters included. The check should use the project's shared schema rule and text handling, so the tool cannot drift from them, and rejected names should be shown escaped.

Right now CheckSchema rejects an empty name, validates with ValidSchemaName, and on failure builds a usage message by pasting the raw name next to a hand-written rule: "1 to 20 letters, digits or '_', not starting with a digit". It then upper-cases the name with a file-local Upper helper, because planex upper-cases the schema of its settings. That duplicates logic that belongs with the schema and text code. The hard-coded rule text can fall out of step with the actual check. A name containing quotes, newlines or other odd bytes lands unescaped in the error text.

I will include common/schema.h and common/text.h. I will validate with Schema_Valid, escape the name with Str_Escape, and take the rule wording from kSchemaRule, so the message and the check share one source. I will drop the local Upper and upper-case in place with Str_Upper. The empty-name error and the return of -1 on success stay as they are. Tests should cover three cases: a lowercase valid name comes back upper-cased, a name with a control character or quote is rejected with escaped text, and an empty name still asks for --schema.